Each program entry is getting a hot key that shows and hides the program, and that key is stored with the rest of the entry's settings. The settings export now has to carry it. Exporting and then merging the file back with the registry editor should still restore every value exactly. Files exported before the hot key existed must also keep importing as they always did, and the entries they produce should have no hot key rather than fail to load or pick up junk. Users keep such files as backups, so this matters.

The round-trip test builds its fixture by saving three entries. One is deleted again, and the TrayTask and TrayNoTask values of the remaining two entries are removed. It then expects exactly 32 values, two entries of sixteen. It exports with the root key deliberately set elsewhere, cleans the settings key, runs the registry editor on the file, and waits up to 60000 ms for it to finish. Finally it demands that the snapshot matches, type and bytes. Each entry now stores one more value, its hot key, so the count becomes 34, two entries of seventeen. Beyond updating that number, I want the test to actually put the new value through the round trip.

To do that, the plain entry gets a non-zero hot key, 0x0641. That is the 'A' key in the low byte and Control with Alt in the high byte. A real combination travels through the export instead of only a zero. The tricky entry keeps its default, so both a set and an unset hot key are checked. The value names follow the same numbered pattern as TrayTask2 and TrayTask3, so they are probably HotKey2 and HotKey3. Saving, loading and exporting that field in the settings store and the export code still need a look on their own.

The second concern is compatibility with older files. I could write an old-style .reg file by hand, but deriving it from the fresh export is better. I read the exported file back and drop every line that begins with "HotKey2 or "HotKey3. Everything else stays byte for byte what the exporter produces, so the test cannot drift from the real format. To make sure the filter really removed something, I assert the new size. It must be the old size less twice the length of a line like "HotKey2"=dword:00000000 followed by CRLF. Both lines have that length whatever their value, because a dword is always eight hex digits and the two names are the same length. The assertion also pins down that the export uses CRLF line endings and puts each value on its own line.

After writing the trimmed file back, I clean the key and merge again. The snapshot must then equal the original minus the two hot-key values, so nothing else is lost or invented. Then I load the plain entry through the store. It must equal the saved settings in every field except HotKey, which must come back as 0. That covers the edge where a missing value has to default quietly rather than break loading. No snapshot is taken after loading, so whether loading rewrites anything is not checked.

Since the registry editor now runs twice, I move its launch and wait into a small Merge function that takes the file path. That keeps the CreateProcess, the 60000 ms wait and the handle cleanup in one place. Because it is a free function using ASSERT_EQ, a failure inside it only returns from Merge and does not abort the test. The snapshot comparisons that follow would still flag the result, so I accept that.

The test should therefore pin down four things. The count is seventeen values per entry. A non-zero hot key survives export and merge exactly. A pre-hot-key file merges to everything but the hot-key values. An entry without the value loads with a hot key of 0.